The symbol and shape palettes and the "choose from any font" dialog are missing. Today symbol mode ends as soon as it starts, and the shapes palette never returns a choice. Both the Qt front end and the scripted dialogs used by tests need real palettes. A script must be able to click a cell, and that click should both pick the symbol or shape and close the palette. Check-box options should work too.

At present `chooseSymbol()` just returns false and `chooseShape()` returns nothing in both the script dialogs and the Qt dialogs, so neither palette exists. The plan is to give each chooser a palette model to act on: `chooseSymbol(SymbolPaletteModel&)` and `chooseShape(ShapePaletteModel&)` return true when a choice closed the palette, and `chooseFont(FontDesc&)` covers "Choose from any font". The script version is built on `run`. Unless the answers run out or one fails, which returns false at once, that loop stops only when OK is accepted or the dialog is cancelled, and it returns `accepted`. A palette, though, closes the moment a cell is clicked. So I give `run` an optional `const bool* chosen`. The loop exits when that flag turns true, and the result becomes `!cancelled`, which means a choice counts as success without anyone pressing OK. Adding a pointer keeps every other caller as it is. The other route would be to make each cell's press handler fake an OK press, but that ties the cells to the closing logic and its meaning.

Some palette controls are greyed out according to the model's current state, and a fixed `enabled` bool cannot follow that. So `DialogControl` also gets an `enabledNow` callback, checked ahead of `enabled` whenever it is set. The fake dialogs and the Qt dialogs need the new signatures, and the Qt dialogs also need a glyph store. Tests should check three things: clicking a glyph cell closes the palette and returns true, cancelling with the abort caption returns false, and pressing a control whose `enabledNow` is false is reported as disabled.